The test-only helper that loads a stored item body into a QTextDocument sits in the store's public header, as mItemBody::fLoadIntoDocument, and nothing in production uses it. Meanwhile the name fIsEncryptedText suggests it tells whether text is encrypted. In fact it only checks whether the text begins with the "***ENCRYPTED" marker, ignoring case, and callers and readers keep confusing it with the strict form test. The store API should say exactly what it checks and expose only what production code needs. The tests should keep showing stored bodies just as the editors do.

Right now mItemBody offers two overloads of fIsEncryptedText, one for QString and one for QByteArrayView. Both only compare the first 12 characters with the marker, ignoring case. The header already has the stricter pair fEncryptedPayload and fIsEncryptedForm, and a comment there calls fIsEncryptedText "the wider test". So the name is what misleads. I'm renaming both overloads to fBeginsWithEncryptedMarker without changing their behaviour. Every caller changes with them: the grid view's encrypt and decrypt action guards, wMain's double-click handler, GridItemRows::fContentsOf, and the test assertions such as the check that a saved body is not marker text while fIsEncryptedBody holds.

fLoadIntoDocument is declared next to the encoder as if the store needs it. From the callers I have to update, though, only tests use it. I'm moving its job into the test support as storetest::showStoredBody(stored, doc), plus a convenience shownBodyText(stored) that returns the plain text. I'm not keeping a thin forwarder in mItemBody, because that would leave the misleading public surface in place. One test compared the returned Kind with Rtf. It now calls fClassify directly and reads the words through shownBodyText. The RTF reader test file needs the fixture include to reach the helper.

The helper has to behave as the old function did. RTF goes through the RTF reader, while plain text and the encrypted form load as text in the default style. Otherwise assertions like the one comparing the grid's txtData with storedText(alpha) would drift. The existing tests that compare stored text with editor text pin this down. I still need to confirm that the definition of fLoadIntoDocument itself is removed or moved in the .cpp.